Listing many articles at once is slower than it should be: the article text file is opened again for every article in the batch, and the file's display name for messages is rebuilt each time. Large batches should read much faster, with the same text and the same error messages.

This class reads a span of the article text file, handles CR LF line ends and decodes the text to UTF-16. From what I can tell, each read opens the file, reads its span and closes it again. AppendArticlesUtf8 calls this once per article, so a long list pays for one open per article. It probably also rebuilds the name that messages use for the file on every call. I could keep the file open for the object's whole life, but that would hold the file open between unrelated lookups, which I would rather avoid. Instead I will keep it open only while AppendArticlesUtf8 runs. I'll add a m_keepOpen flag, false by default, and a kept platform::FileHandle. Single calls outside that method still open and close the file as before.

I'll also cache the message name in m_context, together with m_contextPath, the path it was built for, so a different path gets a fresh name. The flag and the handle must be reset when an article read raises an error partway through the batch, so I'll use a scope guard rather than clearing them at the end. Tests should check three things: a batch gives the same bytes as appending the articles one at a time, a read error still names the file, and the file is not held open after the batch returns or fails.